The source doesn't follow one consistent layout. Include blocks are out of alphabetical order, switch cases are packed onto single lines, and trailing comments in headers don't line up. Bring the code to a single formatting style so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the BoolText, DateTimeText and FloatText declarations don't start in the same column. BoolText and FloatText are two spaces short of DateTimeText's comment. Other files have the same kind of drift. Includes are grouped loosely rather than sorted by path. Switch cases are written as one-liners like "case '\\': return ...". Some wrapped string concatenations break well short of the line width, while others run past it. I'll apply one formatter configuration everywhere instead of patching each spot by hand. That way the result is reproducible and later edits stay consistent.

Behaviour must not change. I'm only moving whitespace, comment alignment, include order and line breaks. No declaration, string literal or return value should be touched. Reordering includes is only safe if no header depends on being included after another, so I'll check that each reordered file still compiles. The existing tests should still pass with no changes, and a formatter check run on the tree should report nothing to fix.